Start-up builds every service up front, including the multi-pet manager that only the Appearance preferences page needs. That slows launch for users who never open that page. The multi-pet manager should come into being only when the Appearance page first asks for it. Every other preferences page should behave as it does today.

Today PreferencesWindowManager takes a PreferencesServices bundle and registers a factory lambda for each tab. The Appearance factory passes s.multiPet straight into AppearancePreferencesView as a MultiPetManager reference. The services struct is changing so that multiPet, and also apiClient, become Lazy wrappers. The wrapper builds its object the first time it is asked for. So this call site has to ask for the object through .get() instead of handing over the wrapper. Because the call sits inside the page lambda, the manager is built only when the Appearance page is first made. That is the point of the change.

I'll leave AppearancePreferencesView's signature alone and keep it taking a plain reference, rather than teaching it about Lazy. AccountPreferencesView now gets s.apiClient as a Lazy, so its constructor probably needs a look. A test should pin down that nothing makes a MultiPetManager until the appearance page is requested, and that the object comes from the same source each time.